When the mux input pin copies sample data, it allocates a fresh buffer for every sample. The muxer and encoder then free that buffer once they finish with it. For large payloads such as uncompressed video frames, this means a large allocation and free on every frame. That causes churn and heap fragmentation during long captures. Large sample buffers should be reused across samples, so steady-state streaming stops allocating big blocks per frame. Output and behaviour must stay the same, and buffers may be handed back from any thread.

Today `CMpegInputPin::Receive`, when `m_bCopyData` is set, does `rec->m_data.assign(data, data + length)` into a vector that starts empty, so every sample costs a heap allocation sized to the payload. The vector dies later, either in the muxer's run loop after `TakeSample` or in the encoder's `av_buffer_create` free callback, and the block goes back to the heap. For raw video, that is a multi-hundred-kilobyte allocation per frame.

I want a small process-wide pool. Before copying, `Take(size)` hands out a spare vector whose capacity is at least `size`, or a freshly reserved one. `GiveBack` returns a vector once its consumer is done with it. Only buffers of 64 KiB or more are worth keeping, and I cap the pool at four so it can't grow without bound. A `std::mutex` guards it because the pin's `Receive`, the muxer thread and FFmpeg's buffer release probably run on different threads. I reuse only by capacity and call `clear()` before `assign`, so `assign` into existing capacity doesn't reallocate and the contents are fully overwritten. Small requests skip the lock entirely. I chose a free-function pool over a per-pin allocator because buffers move between components (pin to muxer to encoder) and come back from places that have no reference to the pin.

The other side has to cooperate. The muxer's `RunLoop` must give `rec->m_data` back right after `TakeSample`, and the encoder's release lambda must move the owned vector into `GiveBack` before deleting the holder. A test should check three things. A returned large buffer is reused, with the same data pointer, for a later request of equal or smaller size that is still at least 64 KiB. Small buffers are never pooled. The pool never keeps more than four. The copied bytes must equal the input exactly even when the recycled buffer had older, larger contents.